The melodic lines in the rendered mix sound narrow. They sit as points at their pan position and do not open out across the stereo field, so the middle of the mix feels thin next to the reverb and echo tails. I want the melodic voices to sound wider, with a short, slightly late doubling that spreads each line between the speakers. The mono sum of the mix must stay unchanged, so mono playback loses nothing. The kick, the bass and the floor voices should stay as they are.

Today each voice is written into a set of buses held in `Buses`: `dry`, `bass`, `floor`, `reverb` and `echo`. Melodic material goes to dry, reverb and echo. This happens both in the Renderer's synthesized path, at 0.35 to reverb and 0.3 to echo, and in `renderSampled`, where a line reaches the echo only when its route has `route.echo > 0.0`. In `mixDown` the echo and reverb are folded into `dry` before the high-pass and presence filters. Nothing there creates any difference between left and right beyond the pan, so a line can only sit at a point.

I want width without changing the mono sum. So I'll add one more bus, `doubler`, and feed it the same melodic signal at 0.3, in the same places the echo is fed. In the sampled path I gate it by the same `route.echo > 0.0` condition. That way only the lines that are already meant to be "wet" get doubled, and the kick, bass and floor never reach it. In `mixDown` I sum the doubler's two sides to mono and halve that, delay it by about 14 ms (0.014 * kRate frames), then add it to the left and subtract it from the right. Adding and subtracting the same value leaves L+R exactly as before, so a mono fold-down is untouched. The short delay turns a plain side signal into something that reads as a double.

I could have reused the echo bus or widened with a second reverb. But the echo has feedback and a step-timed delay, and the reverb already has its own character; neither gives a tight, fixed-offset side signal. A dedicated bus keeps the doubled send level separate from the echo's.

On edge cases, the loop starts at `late`, so it never reads before frame zero. If the mix has fewer frames than the delay, the loop simply does nothing. The doubled copy joins the mix before the high-pass and presence filters, so it is filtered with everything else. Tests should check three things. First, left plus right after `mixDown` matches a render without the doubler, at least before the per-side filters, which are identical on both sides. Second, a kick-only or bass-only song gets no side signal from this. Third, a melodic line produces a left-minus-right difference that starts about 14 ms after its onset.